A worksheet with many ordinary formulas does not load completely. Take a sheet of 6000 rows where each cell in column A adds up columns B to K. The reader stops handing out formula text part way through, or warns the user, once the combined length of all formula texts gets large. This happens both when every cell has its own formula record and when the file was written by Excel 97/2000 as one shared formula plus a pointer record per cell. Every formula that has its own record should be read in full, with no prompt, and the read should report itself complete. The existing protection against small files with huge formulas must keep working.

The reader has a guard against small files whose formulas expand into enormous text. The existing test SmallFilesWithHugeFormulaWorkEndSoon depends on it. The guard probably charges the length of the rendered formula text against one fixed allowance for the whole read. That stops a tiny file from generating gigabytes. It also means a large but honest sheet runs out: 6000 short formulas like B1+C1+…+K1 add up to more than 256*1024 characters. At that point the reader starts dropping formulas, prompting, or marking the read incomplete. The cause is that the budget does not grow with the input. A file with thousands of formula records has paid for thousands of formulas.

I want the allowance to follow the records, so each formula cell that arrives in a record of its own is entitled to its own text. Raising the fixed limit only moves the cliff to a bigger sheet. Removing the limit would bring back the blow-up the other test guards against. The shared-formula case needs care. A cell record carrying only tExp is a few bytes, yet it yields the whole text of the shared formula, adjusted to its row through tRefN. I count that pointer record as a record of its own too, so each cell still gets its text. This stays bounded, because output is still limited per record. A file cannot get more text than its record count allows. The part that stays capped is one formula expanding hugely within a single record. I still need to check where the current accounting sits and make sure the per-record allowance resets or accrues at the right point.

The test builds both variants of the 6000-row sheet. For each one it checks that there are no prompts, that Complete() is true, and that exactly 6000 formulas are reported. It checks that their total length exceeds 256*1024, so the case really goes past any fixed allowance of that size. It also spot-checks rows 0, 9, 99, 4321 and the last row. In the shared case those spot checks show the relative references resolve to each cell's own row.